The disc builder can only lay out an STR movie as one contiguous run of sectors from a starting LBA. Some games, which we call walcite, store several movies interleaved sector by sector, each on its own XA channel, with that channel also named in the chunk type word. We cannot build such discs today. That means we cannot write a sample disc for them or test a plugin that scans and extracts each interleaved movie end to end. Please make the builder able to produce these interleaved layouts. Existing contiguous movies must come out exactly as before.

Today write_str_movie takes a starting lba and walks it forward one sector at a time. Each audio, video-chunk and marker sector is put at lba, then lba and position both go up by one. At the end, end_lba is set to the final lba. The closing check for a trailing end-of-file audio sector compares the last audio LBA with lba - 1. All of this assumes the movie's sectors are consecutive on disc. An interleaved layout breaks that, because movie i lives at lba + i, lba + i + n, and so on.

I'll abstract placement rather than thread a stride parameter through. A stride would cover the simple round-robin case, but a generator is more general and costs little. The header already gets a Placement alias, a std::function returning the next sector's LBA. The core writer will pull its first LBA from place() and pull each following one after every sector. The old signature will keep its meaning by passing a lambda that returns lba++. The three places that advanced by hand will share one advance helper. It records end_lba as the sector just written plus one, asks place() for the next LBA, and bumps position. position still counts sectors since the movie's own start, so audio_due spacing stays per movie and is unaffected by interleaving. That matters: audio cadence has to follow the stream, not the physical disc.

There are two subtleties. First, end_lba can no longer be the current lba at the end, because place() has already moved on, possibly n sectors ahead. It has to be the last written sector plus one, which is why advance sets it. For the contiguous case this gives the same value as before. Second, the trailing audio check must compare audio_lbas.back() + 1 with end_lba, not lba - 1. Under interleaving, lba - 1 would be another movie's slot. The check asks whether the last sector written was audio, and end_lba answers that exactly. One oddity: place() is called once more after the last sector, so the generator gets advanced past its final slot. That is harmless, since the value is never used.

write_interleaved_movies gives movie i a counter starting at lba + i that steps by n. Each movie gets its own Tone, with frequencies varied by index so their audio differs. Movies just run to their own length, so once a short movie ends its slots stay empty, as the header comment says. Callers find the group's end as the max end_lba. walcite_movie builds a spec with channel, a type word carrying the channel in bits 10 and 11 (0x8001 | channel << 10), and frame sizes and seed varied per channel so the streams are distinguishable.

Tests should check several things. The existing contiguous movies still produce identical sector layouts and end_lba. An interleaved group of unequal lengths puts every sector of movie k on the right residue modulo n. Each movie's end_lba and audio_lbas match the sectors actually written. The trailing end-of-file audio rule still fires correctly. The end-to-end test will build three interleaved walcite movies, check the scan matches, and extract each one by channel.